Exaggerating a face currently pushes every landmark away from the mean face by the same factor, as if all ways in which faces differ were equally common. That amplifies landmark noise as much as real features and treats a wide mouth or a turned head like any other deviation. The exaggeration should instead work in the face's own features: it should grow the ways this face is unusual, weighted by how faces actually vary, and it should leave noise alone. To do that, the face model needs to know how faces vary, and it should learn this from the landmark model file already in use, without making loading noticeably slower.

Right now the face finder's constructor deserializes the dlib landmark predictor. It then opens the file a second time in `ReadMeanFace`, which reads the format's version and the mean shape and returns 68 points. `TShapeModel` holds only that mean. So the exaggeration has nothing to work with except per-point differences from the mean, and it has no idea which directions of difference are normal spread and which are rare.

The predictor file already encodes that variation. After the mean shape come the cascades of regression trees, and each leaf of a tree is a correction to the whole 68-point shape. The first cascade corrects the mean toward each face as a whole, so its leaves are a good sample of how faces differ. Later cascades refine detail and would cost more reading time. I'll read only the first cascade (`kShapeCascades = 1`). I'll collect every leaf into a flat float vector and hand it to `BuildShapeSpace` with the mean, keeping the components that explain 0.995 of the variance, capped at 60. The remaining components are mostly landmark noise. The header's wording about the held directions suggests that head pose and mouth opening are handled apart from the principal components, so the share applies to what is left after them. That's for `BuildShapeSpace` to honour, and I should check it does. Learning the spread from the model we already ship is better than adding a separate statistics file or training data, because then the two can never drift apart.

The new reader has to follow the file's order exactly: version, mean, then the cascade count as an unsigned long, then each cascade as a vector of `dlib::impl::regression_tree`. It reads `std::min(cascades, kShapeCascades)` forests and then stops. That is fine because it never needs anything past them. A leaf that isn't 136 floats throws a serialization error, the same as a bad mean does. Both kinds of error still end up in the constructor's catch, which wraps them in "Could not read the face model ...". The one thing to watch is that an exception from the async task must still propagate through `get()` into that try block, and it does. The space is stored as a `shared_ptr<const TShapeSpace>` so copies of the model share it, and a model with only a mean leaves it null, which the shape header says Exaggerate treats as one spread for every direction.

Reading the file twice would add to start-up time, so I'll start `ReadShapeModel` with `std::launch::async` before deserializing the predictor and join it afterwards. The two readings overlap, and the shape read is small anyway.

Tests should check three things. The mean read this way matches the predictor's `initial_shape`. The space has between 1 and 60 components and is built from leaves of 136 values. A truncated or corrupted file yields the wrapped exception rather than a crash or a hang in the future.